Today the session object carries all the file-submit upload state directly: the job's file state, its temporary file path, its printer property and its outcome. On top of that, the file-submit code picks a print entry point for each data format itself. This makes the session hard to read and its upload behaviour hard to test on its own. The upload's state, job file, property and outcome should live in one place that the session holds. Printing should go through a print service that receives the data format and property, and the session should report back whatever outcome that service returns. Behaviour seen by peers must stay the same.

Right now the session test reaches into fields on the session: mOutcome, mFileState, mTmpFile and mPrinterProperty. The file-submit source includes the client handler and print_paths, and it runs the three stages itself: header, data chunks and print order. It also has a ReceivingFailure helper that lower-cases the first letter of the strerror text. I am moving the per-upload state into a member, mUpload, that exposes Outcome(), State(), JobFile() and Property(). I am also moving the allow-list header from front to support, because it is probably no longer front-end specific. I am making this cut rather than leaving the fields public on the session. Tests and the session then have one owner for the job file's lifecycle, and the outcome state stops sitting loose among connection fields.

The session test only needs its include path and accessors rewritten. Its meaning stays the same. After a job is abandoned mid-upload, the outcome is kFailed with spoolerJobId 0 and the given message. The state goes back to kFileIdle and the job file no longer exists. If the job is abandoned between jobs, the last outcome stays kSpooled with kRecordedJobId. The data-format test changes more. It no longer checks an entry point name such as "pdf-property" or the "fallback to PDF path" log line. Instead it checks that the recorded print carries the raw dataFormat and the property, including format 7. So the fallback decision moves behind the print service, and the tests should check only what the session hands over.

I also want new outcome tests. The reply should mirror the service's outcome field for field, including a failed job's nonzero id and a spooled job's message. A message longer than the 16-bit length field should be cut at 0xFFFF. Exceptions thrown out of a print should fail only that job: a known exception gives "the print failed: " plus its reason, and an unknown one gives "an unknown exception". The session should then go on to print the next job. The test that turns the job file into a directory now uses JobFile() to find it. Other callers of the old fields and of the moved header still need a look.